A metafile recording grows without limit: a control drawn into one, such as a scale set to its largest values, can record millions of calls and exhaust memory. Recordings need a cap. When the cap is hit, the container should learn the picture is incomplete and should not get a truncated metafile.

Right now every call made on a metafile context is appended to the recording until Close, and nothing bounds how many calls there are or how much memory they take. A scale with huge tick and label counts can therefore record an enormous list. I'll cap recordings at about four million calls and 256 MiB, measuring each call as its own size plus the text, points or region rects it owns. I could silently drop the calls past the cap, but that would hand out a truncated picture as if it were whole. So the first refused call marks the recording full, it frees what was already recorded, it refuses every later call, and Close returns a null handle.

Drawing code also needs a way to notice the overflow. A query that answers whether a context is a recording that refused a call lets the scale's metafile paint throw, and the framework turns that into a failed draw. The query must return false for plain contexts. Tests should check that a full recording closes to null and that later calls stay refused, and possibly that the byte limit is hit before the call-count limit when a few very large calls are recorded.